The media layer reaches up into the game window to draw video pictures and close them. It depends on the engine's Game and the app runtime, which ties media to the engine. The media layer should work without knowing about the game window. The game window should still show and hide videos the same way: above the frame, in the right parent picture.

Right now Media::showVideoFrame asks the runtime for gameIfLoaded(). It then looks up the parent element from kVideoParents and creates or reuses a "VideoWindow" picture child. That child is transparent to input, brought to front, and sized at fifteen twips per pixel from the parent's corner. closeVideoWindow destroys it. So media includes engine/game.h and app/runtime.h, which is the wrong direction now that Media takes a run::Context. I'd rather invert it than keep the lookup. Media keeps a pair of show and hide callbacks. Game hands them over together with its window (the MIDI window too) in its constructor, and clears them with nullptr and {} in its destructor. That way no dangling lambda outlives Game.

In the header I need two things. The first is the private showVideoPicture(parent, picture) and hideVideoPicture, which move the drawing code into Game. The second is a media() accessor that forwards to m_rt.media(). media::Media gets a forward declaration. Media::parentControl maps a handle back to the control name, so Game doesn't copy kVideoParents. A test should pin down three things. A frame shows in CutSceneArea for handle 2 and in PictureBox otherwise. A parent change recreates the child. Frames arriving after Game is gone are ignored.